Several test files that rewrite the XML templates into an older shape each carry their own private copy of the same two helpers: one reads a file as CP1251 text, the other writes it back. The copies have already drifted: one opens for writing with an explicit truncate and the rest do not. All of these tests should share a single read/write pair, so that template files are read and written the same way everywhere and a fix to that code reaches every test at once.

In each of these test files, an anonymous namespace defines readCp1251 and writeCp1251. The reader opens the file read-only and returns Cp1251::decode of its bytes, or an empty QString if the open fails. The writer opens for writing and returns true only when the open succeeds and write of Cp1251::encode(text) returns a non-negative value. The makeOld variants, withoutFragments and addContactField use them to read sqlscript.xml, datasets.xml or tables.xml, apply a regex or string replacement, and write the result back. One test also compares a stored scheme against the file read through readCp1251.

I want to switch every call site to ReadCp1251File and WriteCp1251File and delete the local copies. A per-file helper could be kept and merely fixed, but that preserves the duplication that already let the write flags diverge. The shared pair needs the same contract the callers rely on: an empty string when the read fails, which the count and size checks then turn into "no …" or "fragments left in …" messages, and false on a failed open or write, which becomes "cannot write". Probably the shared writer should truncate explicitly. QFile's plain write-only mode already truncates, so that matches all the current copies. In the fragments test I change the include from MainWindowFixture.h to OlderDatabaseWindow.h, and I still need to check that this header, directly or through other headers, declares the helpers and whatever the window fixture supplied. The other files need to see the declarations as well.

No new test is needed. The existing older-template tests should pass unchanged, which shows that read, transform and write behave as before. The comparison of the stored scheme against the scheme file read back in CP1251 should also still hold.